When the norm chooser opens from a calculator row, such as lawn seeding on the grass page, its search starts from the material. The material's name finds no norm, so the user has to type the work by hand. The search should open on the work itself ("посев газон" for lawn), so that a matching norm shows up right away.

Today GrassPage builds its RowNorms from a code, a unit, a caption, a flag, the figures and a base function. Nothing in that set names the work, so the chooser dialog probably fills its RowNormSearch field from the material or caption. For seeds of a lawn, that text finds no norm. The companion test expects the search text to be "посев газон" for lawn and "фундамент столбч" for a column foundation.

I'll give the RowNorms description a field for the work's search phrase and place it after the caption text, before the boolean. The grass page passes "посев газон". FoundationPage also needs its phrase, and RowNorms itself must take the new member and put it into the search box. I keep one fixed phrase per page rather than deriving one from the caption, because captions like "м2 площадки" name units, not work. The test should pin down the starting search text for each page. It should also check that a firm norm is marked "фирменная" in the hits and that a rate left to the design reads "по проекту".